The picture that `korvane render` draws is hard to read on its own. It has no title saying which pattern file it shows or with which options, the time axis under the per-actuator strip is not named, and the colour scale has no legend explaining what the colours mean. I want the picture to carry a title at the top, a named time axis, and a legend of the colour scale at the bottom, so that a saved image explains itself.

Today VestPictureGeometry places the two vest views at the top margin and the strip 24 pixels below them. timeAxisY is computed from the bottom of the strip. legendBar is a 160-pixel bar centred horizontally a fixed distance below the axis, and the whole picture is 654 pixels high. Nothing reserves room for a title band, for a line naming the axis, or for a legend box with values. I will add a title band, with the file name at scale 2 over the options at scale 1, and push the panels down below it. The strip and axis then follow from the new panel top. Under the ticks I add an axis-name line, and at the bottom a legend box with a wider bar on its right. I will derive the offsets from PixelFont's glyph height and maximum descender rather than hard-coding 14 pixels. A static_assert will tie the chain to kHeight, which becomes 731.

The renderer has to draw into these rects. Tick labels should lose their " s" suffix now that the axis is named. File names need non-ASCII bytes replaced and long text cut short with "...". Tests should check that ink falls in the title, the axis label and the legend. Changing the name or --heading should alter pixels only inside the title band. The bar's floor colour should match a silent actuator's spot.